In the duplicate results, the path column has a fixed width. Long paths get cut off, and copies buried deep in one folder tree often differ only at the end of the path. I want the path column to take whatever width the size column leaves free, and a path that still doesn't fit should show in full as a tooltip.

Today the test pins the path column of the duplicate results view at 323 pixels, while the size column stays at 100. Two paths that share a long folder prefix get clipped at the same point, so the user cannot tell them apart. A fixed wider value would only move the problem to whatever window size is used. The better approach is to set the header's section resize mode for column 0 to Stretch in DuplicateRunPanel. That way the path column fills whatever the viewport leaves over, and the size column keeps its 100.

The test should pin three things. First, both column widths together equal the viewport width. Second, column 0 ends up wider than the old 323. Third, the ToolTipRole of a file row returns the full display text, so a path that is still too long can be read by hovering. I still need to check that the model actually answers ToolTipRole with the path, and add that if it does not.